Several test fixtures (ProtocolTest, TornStoreTest, ConcurrentWritersTest) each repeat the same four members. Those members give the test its own profile and temp directory and point TESSARON_HOME and TMPDIR at them. I want this setup defined once and shared, so the fixtures cannot drift apart.

Today each fixture declares `TempDir home`, `TempDir temp` and two `ScopedEnv` members that set TESSARON_HOME and TMPDIR from those paths. The code depends on declaration order: the directories have to exist before the env vars read their paths, and they are torn down in reverse. Copying that block by hand into every fixture invites a copy that changes order or forgets one variable. I'll put the four members into a small struct next to `TempDir` and `ScopedEnv` in the testing helpers, and have each fixture inherit it as a protected base.

A base class instead of a member keeps `home` and `temp` under the same names, so `SessionFile` and the other uses don't change. Base subobjects are built before the fixture's own members, so `work` in the other fixtures still comes after the environment is set. Each file needs a using-declaration for the new struct. Files whose only use of `ScopedEnv` was these members can drop it. This file still imports it, so that needs a check. The existing tests should keep passing unchanged.